The command line can print or export a jacket's front, its back, or both faces, but it cannot do the same for the disc label. The window can now print a disc label (on a label product or in a printer's disc tray), so a command-line run should be able to ask for the label side as well. Such a run should export a PDF with the label page, print through the same path as the window's label command, and refuse a chosen product that has no place for a disc, naming the disc in its message.

The command-line code treats the side as a two-way choice. In productProblem, needsFront is "side is not Back" and needsBack is "side is not Front". exportPdf adds the Front page when the side is not Back and the Back page when the side is not Front. Once the options can carry a label side, those negations would count it as both Front and Back. A label run would then ask the product for front and back slots, export jacket pages instead of a label, and report "both faces" when it fails. printWithWindow only chooses between OneSheetPrintClick and Button1Click, so it has no way to reach label printing.

I will spell each condition out by name. needsFront is true for Front or Both, needsBack for Back or Both, and a new needsDisc is true for Label only. The fits lambda also requires a non-empty fit.disc when a disc is needed, so the closest-products suggestion lists products that have a disc slot. The faces wording checks the disc case first and says "the disc". In exportPdf, a label run adds PageFaces::Label, and the Front and Back pages are guarded by the same explicit sides as before. In printWithWindow, a label run goes to form.LabelPrintClick(form.LabelPrintMe). That reuses PrintPages with PageFaces::Label, so the paper check, the disc-tray page swap and the disc position come from the same place as the window. I won't build a separate printing path here.

Label must be tested before oneSheet in printWithWindow. exportPdf adds BothOnOneSheet whenever oneSheet is set, so a run that asks for the label and one sheet together would get both pages there. Whether option parsing rejects that pair still needs a look. The product check still returns early when no product is chosen, so plain paper and the disc tray remain PaperHoldsThePage's concern. The option parser and the help text probably need the new side value too, and LabelPrintMe has to exist on the form.

Tests should pin down four things. A label run against a product with no disc slot is refused with the "the disc" wording, and the suggested products all have a disc slot. A label PDF export has only the Label page. Front, back and both runs keep their earlier page lists and messages. Printing a label run through the window goes through the label print command.